The Laplacian and Dirac spectral tests each define their own identical `complexOf` helper for building a `SimplicialComplex` from vertex lists. The copies can drift apart. The spectral tests should share one definition so that every test builds complexes the same way.

Right now this Laplacian test file has a `complexOf` helper in its anonymous namespace. It default-constructs a `SimplicialComplex`, creates one `kelvo::core::DeterminismContract`, and calls `addSimplex(Simplex(s), contract)` for each vertex list. The Dirac test has a word-for-word copy. Helpers in this file such as `path(int n)` build on `complexOf`. If one copy changes, for example in how it handles the contract, the other will not follow, and the two suites will quietly build complexes differently.

I'll move the helper into a shared test header, `spectral/complexes.hpp`, in a `spectral_test` namespace. Each file then picks it up with `using spectral_test::complexOf;`, so call sites like `path` stay as they are. A header is a better fit than a test base class because both files use free functions and plain TEST macros. The anonymous namespace here stays open, since `path` and the other helpers still live in it. The header probably needs to be `inline` or to define the function in a way that does not break the one-definition rule if both tests link into one binary. I still need to check that. The existing tests cover the result, so they should pass unchanged.